The console tests for the built programs contain two helpers that drop down to raw C and POSIX calls. The check for an unnamed file still being written walks a process's descriptor directory with opendir/readdir/readlink, a fixed PATH_MAX buffer and a manual closedir. The kill-while-saving test resolves its temporary directory with realpath and frees the result itself. The rest of the file is modern C++, and this hand-managed code is longer and easier to get wrong than it needs to be. It should read in standard C++ style, with the same behaviour in both tests.

Right now unnamedFileWritten opens /proc/<pid>/fd with opendir and loops on readdir. For each entry it readlinks into a PATH_MAX char buffer and checks whether the target starts with directory + "/#". If it does and stat succeeds, it stores st_size, which ends the loop. It closes the listing by hand and returns -1 when nothing matches. The kill test calls realpath, asserts the result is non-null, copies it into a string and frees it. All of this is manual resource handling. It needs dirent.h, climits and cstdlib, and getting an early exit right means keeping a written flag and remembering closedir.

I'll switch both spots to std::filesystem. A directory_iterator over the fd directory closes itself, so I can return st_size as soon as I find a match and return -1 after the loop. I'll use the error_code overloads so a process that has already exited, with no fd directory, gives an empty loop and not an exception, just as a null opendir did before. read_symlink also takes the error code. If it fails, it gives an empty path, which won't match the prefix, so that entry is skipped as before. I'm keeping stat through the /proc link because it follows the link to the deleted file and reports the size actually written. In the test, filesystem::canonical replaces realpath. It throws on failure, and that would fail the test much as the ASSERT_NE did. That assert goes away.

The includes change to match: dirent.h, climits and cstdlib come out and <filesystem> goes in. I still need to check that nothing else in the file uses something from cstdlib, like getenv or free, before I drop it. No new test is needed. AKillWhileSavingLeavesNothingBehind already covers the fd scan and the canonical directory comparison, and it should behave exactly as before.